Per-player goal and assist lookups are slow on larger databases. The scorer and assist queries for a player in a match, and the equivalent subqueries inside the joined player-records query, filter MatchGoal by match, club and shirt number. The shirt number is the same across a huge number of matches, yet the database appears to pick it as the access path and scan far more goal rows than necessary. Goals should be found through the match they belong to, so that these lookups stay quick as the match history grows. Results must not change.

Right now RunStatements prepares `scorer` and `assists` to read MatchGoal with MatchCode, Club and Scorer (or Assist) all as plain equality terms. PlayerRecordsJoinedQuery does the same in its correlated subqueries, with g.Scorer = p.Number and a.Assist = p.Number. If Scorer or Assist has an index, SQLite's planner can choose it, especially when statistics are stale or missing. But a shirt number like 9 or 10 shows up in almost every match, so that index is a poor choice. The planner ends up walking goals from every match and filtering them by MatchCode afterwards. The selective column is MatchCode.

I don't want to drop an index or add query hints that are specific to one engine. I'll use SQLite's unary plus: writing +Scorer or +Assist turns the column into an expression, which stops that term from driving an index while leaving its meaning as a filter unchanged. Then the MatchCode term (probably indexed, possibly together with Club) is the one left to drive the lookup. INDEXED BY is another option, but it hard-fails if the index is renamed, and rewriting the queries is a bigger change. Unary plus doesn't change types or comparison results here, because shirt numbers are compared value to value. I'll put a short comment next to the prepared statements, since the odd + would otherwise look like a typo.

The bound parameters and result columns stay the same, so callers of `scorer`, `assists` and the joined query need no changes. The refused() check over the prepared statements should still pass, because the SQL remains valid. Tests should confirm that goal types, goal counts and assist counts for a player are identical before and after. If the project checks query plans, a test could run EXPLAIN QUERY PLAN and assert that MatchGoal is searched by MatchCode rather than by the Scorer or Assist index.